When saving the SNMP community fails, the program can only report that it failed. It cannot say which file or folder was in the way or why, such as a settings folder that is really a file. Users need that detail to fix the problem themselves.

Right now SecretStore::write returns only a bool. The file-backed store catches the atomic replace's error and discards it. On deletion it treats only ENOENT as harmless, so a settings path whose parent is a regular file makes clearing the community fail. The header also defines applicationIdentifier, which the worker thread naming and the file store both pull in through it. I want that identifier in its own header.

I plan to add a virtual writeProblem() on the interface. Its default returns nullopt, so the keyring store, which cannot tell why it was refused, needs no change. I prefer this to changing write's return type, which would touch every caller and every store. FileSecretStore resets the stored problem on each write. It records errno and the offending path from the unlink, or from the atomic-file failure, and it accepts ENOTDIR on deletion. The test should make the parent a file and expect ENOTDIR on that parent. Deleting should still succeed there. Then, with the community path made into a folder, it should expect EISDIR on the file itself.